The live folder watcher lets the catalogue drift away from what is on disk. When a file is rewritten in place, such as retagged audio, its row keeps the old details. When a file is renamed onto a name that is already catalogued, the stale row stays. Hidden files, pipes, devices and the program's own files can end up catalogued. Deleting a folder wipes the rows of folders shared inside it. Each folder's own chosen media types are ignored. Watched changes should leave the catalogue exactly as a fresh walk of that folder would.

Today SyncChange reacts to added, removed and renamed items only. A modification notice falls through to the default case and does nothing. On an add or a new name it classifies the file only when IsCatalogued is false. So a file that is rewritten, or that replaces a catalogued name, keeps its old row. The add path also calls LoadMediaTypes, which loads the global enabled set, so a folder shared with its own narrower set of types gets files it never asked for. Nothing checks what kind of entry the notice is about beyond a stat for directory-ness. Hidden entries and special files therefore go straight into ClassifyFile.

The root cause is that the watcher has no notion of whether a row is up to date. ClassifyFile now records a file stamp when it writes a row, and DeleteFileRows has to drop that stamp too. I plan a small helper, TakeFile, for every "file appeared or changed" path. It returns early if the folder does not take the file. If the file is already catalogued and not known to be replaced, it compares the current stamp with the stored one and stops when they match. Otherwise it deletes the old rows and classifies again. A new name passes replaced=true, because another file now stands under a catalogued name whatever its size and time, so the stamp is not trusted there. The simpler choice would be to always delete and reclassify on every notice. But modification notices can be frequent, and a stamp check keeps those cheap.

Filtering has to happen before the catalogue is opened. For added, modified and new-name actions I ask KindOfPath what a walk would make of the item. If it gives nothing, the change is dropped, and its answer replaces the stat guess for directory-ness. Ignored extensions are dropped there too. Then any non-media file is dropped before OpenCatalogue. When the catalogue lives inside a watched folder, opening it creates journal files, which come back as changes and would feed themselves. IsMediaName is class-only on purpose, so removals of media files of a type this folder does not take still reach the delete path.

Folder removal deletes every media row under the prefix today, whichever share owns it, and it also drops a list item for the removed path. I am narrowing DeleteFolderRows to rows whose SharedRoot is the watched root, and it clears the stamp table the same way. A folder shared in its own right inside it keeps its rows, and they go when it is unshared. By the same reasoning ScanNewFolder should not descend into a subfolder that IsSharedSubfolder reports, so that rows are not written twice under two roots.

Per-folder types come from a ScopedMediaTypes built from MediaTypesOfFolder(watched). It is set up after the FindListIndex check, and IsMediaTypeEnabled reads the scoped current set instead of the global one. The rescan path needs the same scoping per folder, and ResyncFolder moves onto the catch-up walk that uses the stamps. Name and directory are now worked out before the catalogue is opened, because the filters need them.

Tests should pin down several outcomes. A retagged file gets its new title. A rename onto a catalogued name replaces the row. Hidden and non-media files never appear. Removing a folder leaves the rows of a nested share alone. A folder's chosen types limit what is added. And after a burst of changes the rows match what a fresh ScanFolder of the root produces.